The drill-file generator that writes a synthetic CAM-style program (header, tool changes, absolute X/Y hits, Unix line endings) lives inline in this benchmark/test file. Other code needs the same generated file, so the generation should be shared from one place instead of being kept in this file only.

Right now WriteDrillFile opens board.drl under Folder() and writes the whole program itself. It writes an M48 header with four tools, then kDrillHits coordinate lines from a linear congruential generator seeded with 12345, emitting a tool change every quarter of the hits. It finishes with M30 and records the byte count from tellp, or 0 if the stream failed. That logic is useful wherever a realistic drill file is needed, and keeping a private copy here means the copies will drift.

I'll move the generation into a shared WriteGeneratedDrillFile(path, hits) that returns the byte count. WriteDrillFile then only chooses the path and stores the result. The helper has to reproduce the output exactly: same seed, same modulo bounds, and a quarter-based tool change, which assumes kDrillHits divides by four without a zero divisor. It should also return 0 on stream failure, so callers checking bytes behave as before. A test should pin the byte count and check the first and last lines for a fixed hit count.